Several test files in the store test suite each carry their own identical copy of the same assertion helpers. One checks that a call throws a RecordingError with a given code. The other checks that a call fails with a CryptoError reporting authenticationFailure. These copies drift easily and clutter the tests. Each helper should be defined once and used by every test that needs it.

Right now this test file defines two templates in its anonymous namespace. expectRecordingError runs a callable, reports ADD_FAILURE if nothing is thrown, and compares the caught RecordingError's code. expectAuthenticationFailure does the same for CryptoError's authenticationFailure. The same expectRecordingError body appears verbatim in several other test files, and the encrypted-media tests carry the authentication helper as well. One file already sits in nuvel::test and defines its own copy there. I will move both templates into a shared header under tests/support, next to TempDir, in namespace nuvel::test. Each file then includes that header.

Files in an anonymous namespace inside nuvel pull the helpers in with using-declarations, so the existing call sites stay unchanged. The file already in nuvel::test needs only the include. The header has to include gtest, RecordingError and the CryptoError header itself, because it can no longer rely on each test's include order. The messages "no error, expected …" and "opened" should stay as they are. The existing tests already exercise these helpers, so they only need to compile and pass unchanged. No new test is needed.